When libcrypto cannot be loaded, commands that sign or verify without any network transfer should stop with a plain error. The error should name the library path that failed and should not crash. Today the `callbacks sign-example` and `verify-hash` commands do not reliably report this. A broken or missing libcrypto should never show up as a crash or as an unclear failure.

The startup tests already check that a store command without sqlite gives a clear error. I want the same guarantee for libcrypto. The callback signing commands, `callbacks sign-example` and `callbacks verify-hash` with `--fixture`, probably need libcrypto even though they never transfer anything. They should reach it through the one shared loader so that a load failure is reported the same way everywhere. Where either command still binds libcrypto another way, it should be moved onto the loader. I still need to check how each one gets there today.

The test puts a file named libcrypto.so.3 holding plain text into a sandbox lib directory and points LD_LIBRARY_PATH at that directory. It runs both commands against a url on an invalid host. For `verify-hash` it passes a hash of forty zeros. The test must pin down three things: the process ends without a signal, the exit code is nonzero, and stderr contains "loading libcrypto: " followed by the full library path and a colon. That way the message names the file that failed to load, not just the library. Looping over the commands keeps each new command that needs libcrypto a one-line addition.